Blank cells made for hidden or missing content (CPgc::CreateBlankBlock) are currently bare placeholders. They carry the VOB id, the cell id and a frame rate written into the nav packet, and nothing else: no VOB data and no VOBUs. The stock blank cells of each video standard are already loaded. A new blank block should be a real copy of the stock blank cell that matches the domain's standard (PAL or NTSC), with the requested ids, so that it has real content when written out. There should also be a test that pins this down.

Today CreateBlankBlock builds a new CVobCell with a null source, an address holding only the requested VOB and cell ids, and an empty VOBU list. It marks the cell as stock. It then patches the cell-elapsed-time rate in the first PCI to 25 or 30 frames, depending on pDomain->IsPal(), and writes that PCI into both the first and last nav packets. So the cell stands for the stock blank cell only by its flag. It has none of the stock cell's data or VOBU count.

I will look up the stock cell with GetStockCell, using STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC by the domain's standard. I copy it with CVobCell::CopyConstruct, set the ids with SetIds, and mark it modified. A copy is better than more hand-patching of nav packets, because the stock cell already carries the right PCI, DSI and data for its standard. The stock cells may not be loaded, in which case GetStockCell returns nothing and the copy cannot be made. For that case I keep the old placeholder path as a fallback, so that callers which never create the stock cells still get a usable cell. Wrapping the block and setting the parent stay as they are. I still need to check that CopyConstruct keeps the stock flag, because the test expects IsStock on the copy.

The test resets and creates the stock cells first. For PAL and for NTSC it sets up a CStreamSet from an IFO byte with the standard's bit set, and builds a CAngleBlockList for that domain. It then checks five things: the block sits at index 0, the cell is stock, the VOB data and VOBU count match the stock cell's, the ids are 7 and 2, and the parent is the block. At the end it releases the stock cells.